The screenshot scenes already record keyboard focus on the sidebar and on an inspector tab. None of them shows what an Activity event looks like when the keyboard is on it. That state is reached by tabbing into the Activity list and pressing Down. Without a scene for it, a regression in the focus styling of activity rows can slip through unnoticed. I want a screenshot scene that shows the Activity tab with its second event expanded and holding keyboard focus, the way a keyboard user would get there. The existing plain Activity screenshot should stay unchanged.

Today the `activity` scene populates the fixture and selects the codex session. It shows the window, requires an activity view on the inspector, and calls `setExpanded(1, true)` so the second event is open. Nothing in it touches focus, so the captured image is the mouse-less resting state. The keyboard-focus scenes only go through `keyboardFocus(fixture, bool)`, which covers the sidebar and the inspector tab. An activity row that holds the current index and has focus is never rendered.

The cheapest route is to reuse `activity` rather than write a second near-copy. I'll give it a `keyboardOnEvent` parameter defaulting to false, so the existing scene keeps producing exactly what it does now. When the flag is true, I reach the list through `inspector.activityView()->list()` as an `ActivityListView`. Then I make the window active with `QApplication::setActiveWindow`, because focus rectangles usually don't paint in an inactive window. After that I give the list focus with `Qt::TabFocusReason`, so any focus-reason-dependent styling behaves as if the user tabbed in. Last, I set the current index to row 1 of `eventModel()`, which matches the expanded event and mirrors Tab followed by Down. A `fixture.settle()` afterwards lets the repaint happen before capture. I need the headers for `ActivityListView` and `HookEventListModel` so the list type and `eventModel().index(1)` compile.

One catch is registration. Once `activity` takes a second parameter, even a defaulted one, it no longer matches the scene callback signature as a plain function pointer. The `window-activity` entry therefore has to become a lambda calling `activity(fixture)`, like the `changes` entries already do. The new `window-keyboard-focus-activity-event` entry gets a lambda passing true. I'll also reflow the `window-changes` line to match the wrapped style of its neighbours.

Edge cases: this assumes the activity list has at least two events after `populate`. The expansion of row 1 already relies on that, though an explicit check that the model has that row could make failures clearer. It's also unclear whether setting the current index could collapse or re-toggle the expanded row; I should check that the expanded state survives. If `setActiveWindow` is ineffective on the offscreen platform, the focus ring may not show, and I should compare the image to confirm.

The test to pin down is the new screenshot itself. The second event must be expanded, with the keyboard focus indication drawn on it. `window-activity` must stay identical to its current baseline.